Windows virtual-key codes are spelled out separately all over the project. The player-input tests, the gamepad control, the Qt key translation, the default key assignments, the game's key handling and a game test helper each carry their own private constants or bare numbers for Space, the arrows, letters, keypad digits and function keys. These copies can drift apart, and a wrong number would go unnoticed. I want one shared set of key-code names that the production code and the tests all use, so a key means the same code everywhere.

The player-input tests declare their own key codes in an anonymous namespace: VkLeft 37, VkUp 38, VkSpace 32, VkK 75 and VkNumpad8 104. The tests press and release these on the fake key table, then check which input states come out. The production defaults these tests exercise are written as bare numbers with trailing comments, such as K, Up and keypad 8 for InputUp. Nothing ties the test's 75 to the default's 75 except that someone typed both correctly.

The same thing happens in other places. The gamepad control has its own Space, Left, Up, Right and P. The Qt translation has Return, Pause, digit, letter, keypad and F1 bases. TGame's key handler declares KeyP, KeyPause, KeyUp, KeyNumpad8 and KeyL inline. A game test helper header has a small namespace Vk with its own values. That makes at least six copies of overlapping facts. The fix is one media-level header that defines every code once under a single namespace, and every one of these places uses it. Tidying each file's local constants on its own would still leave many copies, so I don't do that.

In this test file I drop the local constants, include the shared header, and write Vk::K, Vk::Left, Vk::Up, Vk::Space and Vk::Numpad8 wherever a key is pressed or released. That covers the held-key, consume-until-repress, same-key-multiple-states, any-key-holds-the-state, disabled-keyboard, foreground, background, tap and focus-loss cases. The assertions themselves don't change. I leave the parameterised assignment rows (96, 99, 114 and the others) alone. They describe raw codes being assigned, and they probably read more honestly as numbers.

The main risk is a value slip in the shared header. These tests depend on Vk::K and Vk::Up both feeding InputUp, and on Vk::Numpad8 producing exactly InputUp plus InputButton4. If a shared value were off by one, the defaults and the tests would now agree on the wrong code, and tests alone wouldn't catch it. So I check each shared value against the numbers being replaced: 32, 37, 38, 39, 40, 75, 76, 80, 104 and the rest. The Qt mapping adds to bases (Numpad0, LetterA, Digit0, F1), so the header has to keep those bases, not only individual keys.

Other files have to move in step. The game test helper's private namespace Vk has to go. Otherwise it clashes with the shared one once that helper includes the header. The default assignments should name their keys from the header so they share the tests' source of truth. The gamepad control, the Qt translation and TGame's key handler drop their local constants in the same way. That work also touches the renaming of TGame's key and lifecycle entry points, which the gamepad control calls into.

For testing, the existing suite is the check. Every scenario here should pass unchanged once it uses the shared names. RemovingOneStateLeavesTheOthersOfTheSameKey matters most, because it only holds if Vk::Numpad8 and the defaults' keypad 8 are the same code. AStateStaysWhileAnyOfItsKeysIsDown checks the same thing for K and Up. I'd also want the Qt translation tests, wherever they live, to confirm that letters, digits, keypad and function keys still land on the same codes.